The cache sweep benchmark times DelCache with a literal pattern and with a regular expression, but the regular-expression figure always comes from the platform's "VBScript.RegExp". On Windows releases without VBScript, that class cannot be created and the sweep falls back to the built-in engine. Nothing measures that path, so we cannot tell whether a regex sweep stays affordable there. The benchmark should also run the same regex sweep with the platform class out of reach. It should check that the sweep deletes the right entries and report its time and its ratio to the native-deletion floor, beside the existing figures.

Today `Run` defines two `Sweep` records, a literal one and a regex one. Each holds a pattern, the regExp flag, the measured seconds and an `objectPerUrlExtra` estimate. The `sweep` lambda restores the seeded cache, builds a BSTR pattern and times `cache->DelCache` on the shared object. It then checks the HRESULT, computes the per-URL-object estimate through `ObjectPerUrlExtra`, and finally asks `seeded.SweptRight()`. The literal sweep runs, then the native floor, then the regex sweep, and one line is printed per sweep. Because the cache object lives on the main thread, where "VBScript.RegExp" can be created, the built-in engine never does the matching in this benchmark.

I want the built-in engine to match without adding a test-only switch to the component. The cleanest way is to reproduce the real condition. A thread that never initialises COM cannot create "VBScript.RegExp", just as on a Windows release without VBScript. The new cache test does the same thing: it creates its component on a plain `std::thread` and sweeps there. So I add a `classRemoved` field to `Sweep` and a third record, `builtIn`, that reuses the regex pattern. For that record, `sweep` starts a `std::thread` that creates its own object through `CreateCache()`, times `DelCache` on it, and is joined at once. The thread makes a fresh object rather than reusing `cache`, because the existing object belongs to the main thread's COM setup. Probably it would not reach the fallback path there anyway. To keep one timing body for both cases, I factor it into an inner `run` lambda that takes the object. `hr` and `s.seconds` are captured by reference, and the join makes them safe to read afterwards.

The per-URL-object estimate makes no sense for the built-in sweep, since it describes the platform class. So `ObjectPerUrlExtra` is only called in the non-removed branch. That moves it ahead of the HRESULT check for the other two sweeps. The only cost is one wasted estimate when `DelCache` fails, and the run returns 1 in that case anyway. With default member initialisers on `seconds` and `objectPerUrlExtra`, the three records can be written with just pattern and flags.

The built-in sweep goes last in the chain, after the regex sweep. It still goes through `seeded.Restore()` and `SweptRight()`, so a built-in engine that matches differently from the platform fails the run instead of printing a misleading time. One edge case: the floor is measured between the literal and regex sweeps to balance load drift. The built-in sweep sits further from it, which I accept for a ratio that is read on its own. The printed line needs its own format. It gives the pattern, the seconds and the ratio to `floor`, with no "object per URL" column.

Correctness of the fallback belongs to the cache and engine tests rather than here. Those tests cover a too-complex expression stopping the sweep at the URL it cannot test, and the class-escape and case-mapping cases. This program only has to confirm, through `SweptRight`, that the built-in sweep deletes exactly the matching entries. After that it reports the time.